Tiles whose picture is bigger than the map grid overlap their neighbours, and today within each row the one on the left is drawn over the one on its right. Tiles grow up and to the right from their cell, so the neighbour to the right, like the row below, should be drawn later and cover the overflow, the way map editors show such tiles. Rows should still be drawn top first.

`TileMap::spritelist` walks rows from `r0` up to `r1` and, inside each row, columns from `c0` up to `c1`. It pushes each sprite to the front of the list, and the renderer draws from the head. So the drawing order is the reverse of the visit: rows from the last visited to the first, and within a row from right to left. The row order already gives top first, which is what we want. The column order is backwards, so a wide tile ends up over its right-hand neighbour instead of under it. The simplest fix keeps the push-to-front scheme and the row loop and only runs the column loop from `c1 - 1` down to `c0`. Drawn from the head, that gives top row first and each row left to right. Building the list forward with a tail pointer would also work, but it would change the row order too, and the row order is already right. I'll write the reasoning into a comment at the loop and into the header doc for `spritelist`, because callers should be able to rely on the order.

The existing test's comment says the last tile visited heads the list. That stops being true, so I'll reword it to say the first tile drawn heads the list. Its expected values stay as they are. The new test should pin the full order, not just the head. I'll use a 2x2 map on a 16-pixel grid, give the tiles a 24x24 atlas entry so they are oversized, and collect (x, y) from the head on. The expected sequence is (0,16), (16,16), (0,0), (16,0).